The in-process accessibility tests repeat work that is done elsewhere. They set up and start the game window themselves, as other UI suites also do, each in its own way. They also re-check things the a11y suite already verifies over a real AT-SPI bus: the picture's role, its name after each new picture, and the sites' role and names.

These tests should share the common way of opening the game window that the other UI suites use. They should keep only what the a11y suite does not cover, so that each fact about the accessibility tree is tested in one place.

Today the Accessibility fixture owns its own FrmMain and only calls start() in SetUp. It never waits for the window to be shown or activated. ThePictureIsAnImageNamedAfterWhatItShows checks that the picture's interface has the Graphic role. It checks that the picture is named after TitlePicture, then calls SetPicture for every id up to ClosingPicture and checks that the name follows. SitesArePresentOnlyWhileTheyCanBeClicked checks each site's object, its Button role and its name against siteDescription, along with visibility, index and parent.

The header says the a11y suite reads the same tree over AT-SPI. That suite is where role and names matter to a screen reader. So here the role checks, the per-picture name loop and the site names are duplicates. Meanwhile the routing and key suites each build their own window fixture with goToMap and startTownBout helpers and a mouse injector. A shared game-window fixture is taking that over. Its SetUp starts the window and waits with qWaitForWindowActive, and it offers clickNext, clickPicture, goToMap and startTownBout.

I make Accessibility a plain alias of that shared fixture rather than a subclass. It adds no state or hooks of its own, so an alias is enough. I keep one picture check: the name equals TitlePicture's description right after start, before the game calls SetPicture. That is the part a bus-level test reading a running game can easily miss, because it only sees the map after pictures change. It also explains why the test is renamed to ThePictureIsNamedFromTheStart. For the sites, I keep the object identity against picMain()->site(i), the invisible state, indexOfChild and parent. Those are tree-structure facts, and the a11y suite does not duplicate them by name. The header comment should now describe what this file covers, including a hidden "Next" that cannot be pressed. It should point the role and naming assertions to the a11y suite.

Edge cases and cleanup come next. With the shared SetUp the window is now waited on until active, which changes timing but should not change what the interfaces report. Dropping the site names means siteDescription is unused here. The include of ui/accessibility.h can go, and so can <utility> and <vector>. pictureDescription is still used, though, so I need to confirm it is still declared through the remaining includes, probably ui/game_text.h. I also need a look at the a11y suite to make sure it really asserts the Graphic role, the name following each picture, and the push-button role and caption-like names. Otherwise this trimming would lose coverage.

What the tests here should pin down is this: the window is a frame named after the game and containing the picture, and the picture carries its title name from the start. Sites appear as children only while they can be clicked, each being the real SiteRegion at its index with the picture as parent. The hidden Next stays unpressable.